The window tests reach straight into the main window's members: `form->clueEdit`, `form->answerEdit`, `form->wordCountLabel`, `form->editMenu`, `form->clueLabels`, `form->symmetryCheck`, `form->clearGridButton`, `form->clueDock`, `form->clueList` and `form->gridView()`. That ties every test to how the window happens to store its widgets. The window cannot be reorganised, for example by moving widgets into sub-objects or making them private, without rewriting dozens of test lines in several files. The tests should find the parts of the window they need through one shared test helper. Then a layout change means one edit in that helper, not edits spread across the suite.

Today the undo tests, and their neighbours for deletion, the clue list and ipuz, use the window's widgets as public members. They call `form->clueEdit->setFocus()`, read `form->wordCountLabel->text()` and compare `menus[1]->menu()` with `form->editMenu`. The `UndoWindow` fixture alone does this in its `picture()`, `author()` and `newGrid()` helpers and in almost every test body. So the tests depend on the field names and on the fact that those fields are public. As a result, any refactoring of the main window's structure breaks the tests, even when the behaviour stays the same.

The tests already reach actions another way: `actionNamed(*form, "undoAction")` looks them up by object name, and `commandsOf<AuthoringCommands>(*form)` reaches the command objects. I want the same kind of indirection for widgets. I will add a small support header, `support/ui/WindowParts.h`, with free functions in a `part` namespace, one per widget the tests touch. Each takes the window by reference: `part::clueEdit(*form)`, `part::answerEdit`, `part::gridView`, `part::wordCountLabel`, `part::editMenu`, `part::clueLabels`, `part::symmetryCheck`, `part::clearGridButton`, `part::clueDock` and `part::clueList`. Taking `*form` rather than the pointer keeps the same calling style as `actionNamed` and `commandsOf`.

I considered looking widgets up by object name at each call site, the way actions are found. That would scatter string literals and casts through the tests. Named accessor functions keep the types checked at compile time and keep all knowledge of where a widget lives in one place. For now each accessor can simply return the member it replaces. How each one really finds its widget is the helper's business, and the window can change later behind it. `clueLabels` has to return something that can be indexed, because the tests use `[0]` on it, so whatever it returns must keep that working.

This is meant to be a purely mechanical change. Every assertion should compare exactly the same values as before. The undo tests still check that the Edit menu is the second menu bar entry, with object name "editMenu" and titles "&Edit" and "&Правка". They still check the word-count texts "Words: 6" and "Words: 7", and they still check pictures through `gridView(...)->picture()->image()`. Calls that go to the window itself stay on `form`: `showModeTexts`, `updateControlsForMode`, `showCurrentSlot`, `loadLanguage`, `menuBar` and `windowTitle`. Only widget access moves.

Every test file that touched these members needs the new include and the same rewrite. That covers the undo, deletion, clue-list and ipuz tests here. Other files that use these members probably need the same treatment, so I should search for `form->` followed by a widget name across the test tree. The ipuz test file also picks up a `<QTest>` include at this point, apparently for its own use further down.

No new behaviour is being tested, so the proof is that the existing suite still compiles and passes unchanged. That the helper returns the very same widgets is already covered by the tests that type into `clueEdit`, then read `clueLabels[0]` and the word-count label, and expect them to agree.